When auto-registration is refused because a terminal is already registered elsewhere, the console sends its own lookup and deletes the old registration when the answer arrives. Any lookup reply carrying the same echo is treated as that answer today. This includes the operator's own lookup of the same terminal, a reply that comes after the connection has changed, and a reply that shows up cycles later. Any of these can trigger an unintended delete. A relocation should happen only when the console's own query is answered on the same connection before the operator sends anything else. Otherwise it should be skipped, with a note where that helps.

Right now the only guard is `relocationQueryIdentity`. `sendRelocationQuery` sets it when a refusal comes in. `lookupReply` clears it and then, if 自动移机 is on and the reply parses into complete relocation values, sends the delete. So any lookup reply for that identity is trusted. That includes one the operator typed, since it echoes exactly like ours. It also includes a reply on a connection that has since dropped or been replaced, and one that arrives after the next auto-registration cycle has already started and will send its own query. The state never learns about these events, so a stale identity sits there until the next matching reply.

I want to tell answers apart by counting. The state gets an `operatorCommands` counter, bumped wherever operator commands leave the window; I still need to look at where that is. It also gets a `relocationQueryMark` recorded when the query goes out. In `lookupReply`, if the counter has moved since the mark, the reply can no longer be attributed to us. I clear the identity, note 移机已跳过：等待%1的查询结果时已发出其他命令 and return without deleting. Operator commands sent before the query don't count, because the mark is taken at send time. I considered matching replies more closely by content, but the echo of an operator's lookup is identical to ours, so ordering is the only thing that can distinguish them.

Connections and cycles each get an explicit hook. `connectionChanged` calls a new `forgetOutstanding` on the state. It clears lastAutoFsp, lastAutoIdentity, multicastCleanup, autoRegistrationOutstanding and the relocation identity, and it resets the mark, so a refusal that arrives late from the old connection finds nothing outstanding and sends no query. `autoRegistrationCycle` drops an unanswered query with the note 移机查询已放弃：%1 在下一轮自动注册前未收到查询结果. When nothing is outstanding it stays silent, so routine cycles don't spam notes. The answer normally follows within moments, so a query still pending at the next cycle is lost, and that cycle's own refusal will ask again. Both hooks have to be wired up elsewhere: the connection handling, and the auto-registration cycle start. The AutoRegistration tests expect a `cycleStarting` signal emitted before the query is sent, so the follow-ups can forget first.

For edge cases: after an abandoned or skipped query the identity is empty, so a later identical lookup reply has to do nothing. A disconnect just forgets, with no note, because the operator already knows the link changed.

The tests should be a data-driven relocation test covering nothing in between, an operator command before the query, an operator command after it, a disconnect, and a new cycle. Each case checks whether the delete went out and which notes appeared. Each also checks that the identity is cleared and that a second identical reply deletes nothing. Two more tests are needed. One checks that an idle cycle adds no notes. The other checks that a connection change clears every outstanding flag, and that a refusal arriving afterward sends no `display ont info` query.